When many variables change in one run tick against a SQLite-backed variable store, each label re-reads its element separately. Every read first checks the store's current size and then runs its own query. The cost grows with the number of changed elements, and the values read in one tick can come from different moments if another program writes meanwhile. A tick should be able to fetch many elements in one read of the store and get consistent values. Each element should still give exactly what a single read gives. One bad element must not spoil the others, and a resize by another program must still be noticed without a poll.

Today GetValue in the SQLite store starts with CheckIndex(index, MaxIndex()). MaxIndex probably looks at the store's data version and may sync, so every single read pays for that before the actual SELECT through m_stGet. After that, a missing row means a row dropped by hand and gives an empty QVariant, and a non-ROW, non-DONE step fails. The type/value decoding, including the rule that a value next to an "empty" type is decoded by its own kind, is written inline. When thirty labels change in a tick, that is thirty size checks plus thirty statements, each its own read transaction.

I want two things. First, GetValue should only consult MaxIndex when it has to. If the index is within the cached m_lMax and the row exists, the cached size is good enough. If the index is above m_lMax, or the row is missing, I call CheckIndex with a fresh MaxIndex. That way a store grown by another program is seen, and a shrink turns into error 9 instead of an empty value. A missing row inside the fresh bounds still gives an empty value, as before.

Second, the base interface gets a batch read, GetValues(indexes, out), plus PrefersBatchReads. The default implementation loops over GetValue and swallows exceptions, so each caller can re-read a left-out element on its own. For SQLite, I could loop too, or build an IN list, but that means preparing SQL per call. Instead I prepare one persistent statement that joins json_each(?1) with vars on idx, and bind a JSON array of indexes as text. Some SQLite builds lack the JSON functions, so a failed prepare must not be fatal. I finalize the statement, leave m_stGetMany null, fall back to the base loop, and PrefersBatchReads returns false then. The new statement has to be added to both finalize loops, in the constructor's catch block and in the destructor.

I pull the decoding into DecodeRow(st, col, index) so the single read and the batch read share it. The column offset differs: 0 for m_stGet, 1 for the batch, where idx comes first.

Edge cases in the batch. Indexes below 0 or above m_lMax are skipped; a separate read will report them, and possibly refresh. If nothing is left, I return without running the query. Duplicates in the list make json_each yield repeated rows, but inserting into a hash just overwrites. Rows missing from vars simply produce nothing, so the caller re-reads that element alone and gets empty or error 9. A row that fails to decode throws clsError; I catch it per row and leave the element out. A step error other than DONE still fails the whole call. Binding with SQLITE_STATIC is fine because the byte array outlives the reset guard.

Tests should pin down several things. A batch with duplicates and out-of-range indexes matches per-element GetValue for every kind of store, and leaves out 51 and -1. For SQLite, an unreadable type (error 13) or a dropped row is left out of the batch, while GetValue(2) gives the error or an empty value. A reader sees another program's resize with no poll, and gets error 9 for elements that were dropped. At the run-cycle level, thirty changed labels all update in one tick, and one unreadable element raises only its own message.